epsimport can only scan EPS files' DSC comments with --info. It cannot place a picture through the plug-in the way a host does, so there is no way to check that real placement works from the command line. Running it with just file names fails with "no mode given". The plain form `epsimport FILE...` should place each EPS or SVG file and report one JSON object per file. Users need to choose where the PDF goes (`-o`, `--output-dir`), force interpreter or draft conversion, override the file type, see the log, and get `--help`. Bad combinations must be refused clearly.

Today ParseCommandLine knows three things: plain arguments (and a lone "-") become files, "--" makes the rest files, and "--info" sets Mode::Info. Mode::None is the default, so a bare file list ends in "no mode given". There is also an "only one mode may be given" check, but with a single mode it can never fire. Anything else returns at once with "unknown option". The usage text lists only --info.

Placing is to be the default, so Mode::Place replaces None as the initial value, and Help joins the enum. Because of this, --info can no longer be treated as a mode that competes with another one. I record it as a flag and settle the mode after the loop. That way I can check the whole line for placing options whatever order they appear in, and reject --info together with -o, --output-dir, --interpreter, --draft or --type with "--info takes no placing options". I leave -v allowed with --info. The new fields (output, outputDir, interpreter, draft, verbose, type as a FileType defaulting to Detect) belong in the CommandLine struct.

For options that take a value I use a small lambda. It either advances i and returns argv[i], or sets "<option> needs a value" and returns null. Instead of returning from several places, the loop condition now stops on the first error, and a single check after the loop returns early. --type accepts only "eps" or "svg"; anything else is an error. --help and -h return Help straight away, and main prints the usage to standard output with status 0, while errors still go to standard error with 2. An error earlier on the line stops the loop before a later --help is reached, so that line still fails. After parsing, I check the remaining rules in a chain. There must be files. -o needs exactly one input. -o and --output-dir cannot both be given.

Outside this file, main has to create the host differently for placing: it uses the application folder, publishes it as the core registry and loads the plug-in. Only then does it hand off to RunPlace. The info path keeps its memory manager and plain host. Placing will also report open failures, so OpenErrorText moves out of the info code's anonymous namespace into HostFiles, where both modes can use it. The usage text grows to describe each option and the exit statuses.

The existing test that expected "no mode given" must now expect Mode::Place with no error. New cases should cover: a value option at the end of the line, a bad --type value, --info combined with -o, -o with two files, -o with --output-dir, and --help giving Help. The "--" handling that lets "--b.eps" be a file should keep passing.